When a player supplies a replacement blur strip or symbol sheet that loads fine but becomes too big once it is scaled up for a large screen, the reels get a broken or empty picture and nothing says why. A picture that cannot be scaled should get the same treatment as a file that fails to decode: the player gets a short message naming the file and the reason. The reels should then fall back to the built-in artwork so the game stays playable. Normal replacements and built-in pictures should scale exactly as before.

Right now `Replace` decodes a replacement JPEG. When decoding fails it builds a "could not be loaded" message from the file name and the decoder's error, shows it through `Messages`, and keeps the old picture. A file that decodes successfully is accepted as is. Later, `PrepareReelArtwork` works out `Scale` from the screen width and passes each picture to `Stretched`. `Stretched` calls `QImage::scaled` directly, with each dimension clamped to at least 1. A large replacement multiplied by a large screen scale can ask for a size beyond what we allow for pictures, or more memory than is available. Either way there is no check, and the failure goes unnoticed. `BonusBlurStrip` is then stretched to the blur strip's width and height, so a bad blur strip also spoils the bonus strip.

I want `Stretched` to refuse such requests explicitly. After clamping, it returns a null image if the source is null or if `PictureSizeAllowed` rejects the target size, which I still need to confirm covers the limits I mean. Otherwise it scales as before. Callers then only have to test `isNull()`. Scaling can also come back null when memory runs out, and the same check catches that.

For the reaction, the code already suggests a good pattern: decoding failures are reported and the built-in picture stays in place. I'll move the message text into a small helper so decoding failures and scaling failures read the same. When the scaled blur strip or scaled symbol sheet is null, I report it with a fixed "too large for this screen" reason. I then reset the source picture to `BuiltIn("blur.jpg")` or `BuiltIn("symbols.jpg")` and scale again. This keeps the game running instead of aborting the skin. The blur-strip fallback has to happen before `BonusBlurStrip` is derived from it. The symbol sheet only needs the check in the non-prescaled branch, because that is the only branch that stretches it.

The message needs the file name, but by the time scaling happens only the `QImage` is left. So `Replace` records the path whenever it writes into `BlurStripPicture` or `SymbolSheetPicture`. I'll add two `QString` members to the class for this. `PrepareReelArtwork` must be able to reach a `Messages` object to report anything, so I need to check that its signature and every caller provide one. One edge case: if a built-in picture itself failed to scale, the recorded path would be empty and the message would name no file. That seems unlikely, because built-ins are sized for the design, but it is worth keeping in mind.

Tests should cover several cases. An oversized replacement at a large screen width should produce exactly one message naming the file, and the reels should end up with the built-in picture scaled to the expected size. The bonus strip should match the fallback blur strip's dimensions. An ordinary replacement should show no message and keep its pixels. `Stretched` on a null source should return null, and zero or negative sizes should still clamp to 1.